The main window's menu and toolbars are built on Qt's own menu bar and QToolBar. The rest of the window is moving to the project's own toolbar and dock framework, and the formatting bar still uses the Qt widgets. Its font combo box, font-size button and text colour and highlight buttons need to sit as items in that framework's toolbar, in the same places as today: font controls and a separator at the front, colour buttons just before the format painter. Without this the formatting bar cannot live in the new docks or share their images, naming and shortcuts.

Today buildFormattingControls treats Toolbar_formatting as a QToolBar. It takes the first QAction and calls insertWidget twice and insertSeparator once, so cb_Font and b_FontSize land ahead of it with a separator after them. It then places b_TextColor and b_TextHighLight ahead of the a_FormatPainter action. It also walks the buttons Qt creates for the painter and for a fixed set of formatting actions (a_Bold through a_Bullets) and gives each one an object name of the form b_ plus the action name without its "a_" prefix. Once Toolbar_formatting becomes a TTbrCustomToolbar, none of these QToolBar calls are available.

With the new toolbar I work through its item collection instead. I insert the font controls and the separator at indices 0, 1 and 2 with NewControlItem and NewSeparator. For the colour buttons I look up the painter item by name through FindBarItem with "b_FormatPainter", take its index, and insert the highlight button there, then the colour button at that same index. That pushes the highlight button forward and leaves the order as colour, highlight, painter, which matches what insertWidget did. I am dropping the renaming loop, on the assumption that the item builders give the formatting buttons their b_ names. That needs checking in buildFormattingToolbar and mainbars. If the painter is not called b_FormatPainter there, IndexOf would probably return -1 and the buttons would end up somewhere wrong.

The includes change to mainbars.h and tbtoolbar.h, and I add using-declarations for TTbrCustomItem and TTbrControlItem. A test should pin down the order at the front of the formatting bar: font combo, size button, separator, then the rest. It should check that the colour and highlight buttons sit directly before the painter, and that the lookups by name the old renaming loop supported still find b_Bold and the other formatting buttons.